Watching clients get a fresh SKY line every second even when nothing in the sky has changed. The receiver's time advances with each new second, so the SKY report differs from the previous one only by its "time" value. A SKY line should go out only when the satellites, signals or hdop actually change, not merely because time moved on.

Right now AppendReportLines passes both the TPV and the SKY line through AppendIfNew, which compares the whole string with the last one of its kind. A SKY line carries a "time" member, and that value changes with every sentence of a new second. So each second's first SKY differs from the last one sent, and the client gets a repeat of the same sky stamped with a newer time. For TPV, time-only differences are real news and the strict comparison should stay. For SKY, they are not.

I'll handle SKY on its own instead of widening AppendIfNew for both kinds. I'll strip the `,"time":"…"` member from the SKY line and compare what is left with lastSky_, which will then hold the last SKY sent minus its time. The client still receives the full line, time included. An empty sky still produces nothing. If the key is missing, or its closing quote is, the line is compared unchanged. The header comment and the comment on lastSky_ need updating to say this. A test should check that the same sky one second later yields only TPV, and that a changed SNR still yields SKY.